The text version of the game only prints. Blind players and anyone who wants it read aloud need a `--voz` option that speaks each response and window in Spanish through speech-dispatcher. A new line should cut off the one still being spoken. Without a Spanish voice, play goes on silently with a single notice.

Today main builds the Terminal from the environment and the colour flag only, so nothing it shows can be spoken. Terminal now takes an optional Voz pointer and says each update's announcement. The options parser now sets o.voz. So in main I create a VozSpeechd only when o.voz is set and hold it in a unique_ptr that outlives the Terminal. I pass the raw pointer, which is null when the option is off and keeps the old silent behaviour. I could build the voice inside Terminal, but keeping speech-dispatcher out of it lets tests construct Terminal without a voice.

Connecting can take time, so it should run while the menu is already on screen. The missing-Spanish-voice case gets a callback that prints rotulo::SinVozEspanola once to stderr, not stdout, so a transcript with --semilla stays byte-identical. I still need to check that VozSpeechd calls it only once. A test should pin down that stdout is unchanged with and without --voz.